Error messages for refused inputs name a field only by a bare caption, with the page or tab prefix pieced together separately. A refusal should name the field fully: tab, table, state, member and so on, taken from the live data. The rebar page test has to expect that wording.

Right now the rebar threshold test builds its expected texts from the test helpers `ui::test::boxName("SikiiTi", {})` and `boundWords("SikiiTi", {}, HUGE_VAL)`. Neither helper gets the document, so they can only give a fixed caption. The other page tests show where this is heading. There, the name a box carries depends on the model: the safety-factor name includes the table, state, member, load and limit state. So the helpers now take the model as their first argument, and the tab prefix that callers used to glue on themselves is dropped.

In this test I only pass `*d` to both helpers, so the expected "abc" message and the out-of-range message are built from the same naming the page uses. The rest of the test keeps its checks: the two titles, SikiiTi staying at 0.5, and whether the bar editor opened. Every other caller of the helpers needs the same extra argument, and the helper code itself still needs a look to make sure it derives the name from the data it is given.